The expense dialog ("Расходы") still reads its inputs from, and writes its outcome into, a shared mutable block of exchange values. It even clears the repayment prefill sum in that block once it has used it. Callers therefore cannot tell what the dialog needs or what it produced, and leftover values can leak between openings. The dialog should take one clear description of what to open: add or edit, the user, the record in edit mode, and any repayment or mail prefill. It should hand back a result only when "Выбор" succeeds. Separately, clearing the category quick-search text should select the first category rather than leave the selection unchanged.

Today ExpenseEntry takes a DialogValues reference and keeps it as dlg_ through EntryBase. The constructor reads edit-mode fields such as DlgSum, DlgCount and DlgCat from it, along with the PrefillSum and MailPrefill groups. It also mutates the block by clearing PrefillSum. categoryChanged() rereads dlg_.DlgCount and dlg_.DlgUnCat in edit mode, and confirm() writes its output back into the same object. Every field is always present, so nothing states which ones matter in which mode, and the clear is a hidden side effect the next caller depends on.

I want the entry to take a const ExpenseEntryRequest and keep a copy as request_. The edit record becomes an Expense, and prefill and mail become optionals. The outcome lives in a std::optional<ExpenseEntryResult> that only a successful confirm() sets. cancel() and a failed confirm leave it empty. I could keep DialogValues and just document it, but that leaves the write-back and the consumed-prefill trick in place. Splitting request from result makes each direction explicit. Because the entry owns a copy of the request, nothing has to be cleared any more. The callers that relied on PrefillSum being wiped still need a look, though. EntryBase has to lose its DialogValues parameter and take the edit mode, user and text directly. TfmSelOutData needs a matching constructor and an answer() accessor so callers can read the result after the dialog closes. IncomeEntry gets the same treatment.

The edge cases are a present prefill whose PrefillSum is empty, which must still be skipped as before, and an absent mail prefill. In findCategory an empty prefix currently returns early. I want it to move to the first category and run categoryChanged() only if the current row actually changed, so that erasing the search text resets the choice predictably. The header comment has to say this.

Tests should pin down several things. A successful confirm fills result() and a failing one leaves it empty. cancel() yields no result. Edit mode restores the account and subcategory from the record. A repayment prefill locks the user choice. findCategory("") makes the first category current and fires the category rule only on an actual change.